Codes that match no known device model are meant to behave as model 0x78. Today that fallback depends on where 0x78 sits in the profile table, so reordering or adding a profile could quietly make unknown codes behave as a different model. The fallback should always be the 0x78 profile, whatever the table order.

Right now `ProfileOf` scans `kProfiles` for a matching code. When nothing matches, it returns `kOtherCodes`, which is just `kProfiles[1]`. The comment says that entry is model 0x78, but nothing enforces it, so the fallback is really tied to a position in the table. `IsKnownModel` repeats the same scan and returns a bool. I want one lookup by code, returning a pointer or null, that both functions use. The fallback then comes from looking up `kModel78` through that same lookup. I still need to check that this constant is declared where this file can see it. I could keep the index and add a static_assert that its code is 0x78. That would catch a reorder at compile time, but the coupling to position would stay. Looking it up by code removes the coupling entirely.

One edge case remains. If the 0x78 profile ever leaves the table, the fallback lookup returns null and is dereferenced. So tests should pin that 0x78 is among `KnownModels()`, that an unknown code yields a profile whose code is 0x78, that each known code yields its own profile, and that `IsKnownModel` still answers the same for known and unknown codes.